When an error occurs just after a modal window closes, no window is active, so the error message box shows up with no owner. It can then appear apart from the program, behind it, or off in its own place. The error box should always belong to a window: the modal window still open if there is one, otherwise the main window.

Today showError builds the QMessageBox with QApplication::activeWindow() as its parent. Right after a modal window closes, activation has not moved anywhere yet, so that call returns null and the box is parentless. I want a small helper that picks the owner in order. First comes QApplication::activeModalWidget(), so a modal still open wins even when it isn't active. Next comes the active window. Last comes the first visible top-level widget that has no parent and whose type is plain Qt::Window, so that dialogs, tool windows and popups are never chosen as the main window. Searching for a named main-window class would tie this code to the application, and the top-level scan avoids that. If nothing qualifies, it still returns null, which is what happens today.

The test needs both cases, with activeWindow forced to null. With a plain shown widget, the box's parentWidget must be that widget. With a shown modal QDialog child, it must be the dialog. I clear the error sink so the box is really shown, catch it with onNextModal, and record its parent before rejecting it.